The play page paints its control captions straight in the theme's disabled-text colour. That makes them dimmer than the captions on the other pages, and probably hard to read. They should use the same caption colour the other pages use, so all pages look alike.

In PlayOverlay::paint the page draws no plate, only captions over its controls. It loops over captionBounds up to numCaptions and paints each caption in a colour taken directly from skelda::widgets::currentTheme(). That colour comes from ColourRole::textDisabled. The other pages take their caption colour from the editor's palette, through the textSecondary token. As I understand it, that token is the disabled-text colour adjusted to read at 1.75:1, so this page drifts from the rest. I'll check that in the Palette code rather than trust my memory.

The fix is to include ui/editor/Palette.h and ask Palette::colour for PaletteToken::textSecondary, instead of keeping a second, raw theme lookup. Tuning the alpha locally would only bring the drift back. The loop and caption bounds stay as they are. A test should paint the overlay and check that the caption glyphs are drawn in the palette's textSecondary colour, not in raw textDisabled, under both a dark and a light theme.